The match counts tell us how many penalties were taken and missed. They do not say where each one went. I want every in-match penalty, not the shoot-out, recorded as scored, saved, wide, over, or some other ending. That would let us check whether penalty outcomes look realistic and tune how the kicks and keepers behave.

WatchPenalty follows a penalty after it is struck. It clears gPenalty when MatchState reaches STATE_GOAL. It calls PenaltyMissed when play leaves STATE_OPEN_PLAY, or when keeperHolder is nonzero. It also calls PenaltyMissed when someone other than the taker or the keeper takes the ball, or when the ball comes off the keeper and someone else gets it. Every outcome other than a goal ends up in one miss path, so nothing records how the penalty failed. The new penScored, penSaved, penWide, penOver and penOther counters already exist in the match-count list. I only need to bump the right one at each exit, before PenaltyMissed runs.

At the goal branch I count penScored. When play stops or the keeper holds the ball, it counts as a save if the keeper touched it or holds it now. If play stopped on STATE_GOAL_KICK, I compare ballX against Pitch.goalPostMinX and goalPostMaxX: inside the posts means over the bar, outside means wide. Any other stop counts as other. In the open-play branch, a miss after a keeper touch is a save, and anything else is other. I leave the existing control flow as it is so miss handling doesn't change. A test should drive a saved kick, a wide kick and an over kick, and check each one lands in exactly one counter.